The "modi di dire" drag-and-match exercise (form 8) deals the wrong blocks of four. Blocks overlap, so one record appears in two blocks. A list shorter than a block still deals, and its empty slots show words from other lists. Each record should belong to exactly one block, and a list too short to fill one block should be refused.

Today `estraiParole` picks `block` with `floorTimes(NumeroParole / pairs)` and sets `Estratto` to `pairs * block`, forcing 0 up to 1. With four pairs, the first block starts at record 1 and the next at 4, so record 4 falls in two blocks. The layout is off by one from there on. Form 8 also has 1 as its last constructor argument, which is probably the smallest accepted list. So a list of one to three words deals anyway, and the slots past its end show whatever the tables hold there. I am making each block start at `pairs * block + 1`, giving 1..4, 5..8 and so on, and dropping the zero special case.

I am raising form 8's minimum to 4, one whole block. The reader also has to refuse lists whose length is not a whole number of blocks, otherwise the last block would still read past the end. That reader-side check probably needs a look, and so does the move to `CartelleElenchi::lettore()` in `leggiElenco`. A test should pin down that every start is 4m+1. The highest block should end exactly at `NumeroParole` for a list of 8 or 12. Lists of 3, or any length that is not a multiple of 4, should be rejected.